Numbers on the experiment worksheet come out wrong for students whose desktop uses a comma as the decimal mark, as in Germany. Qt sets the C library's locale from the user's settings, and the number formatting then produces something like "1959,5". The thousands grouping is then garbled. Worksheet numbers should be written the same way whatever the user's locale.

Today `formatNumber` sends every value except the ones it returns early, such as zero, through `printed`, which calls `std::snprintf` with "%.*g" or "%.*f". The value goes through "%.*g" when it is at least `kLargestPlain` or below `kSmallestPlain`, and otherwise through "%.*f" with enough decimals for `kSignificantFigures`. `snprintf` honours the C locale's LC_NUMERIC. Once Qt has applied the user's locale, the decimal point can be a comma. `dropTrailingZeros` and `groupThousands` then get text they probably don't expect, so the result is wrong. Resetting LC_NUMERIC to "C" around the call would also fix it, but it changes process-wide state and isn't thread-safe. `std::to_chars` ignores the locale entirely, so I'll switch `printed` to take a `std::chars_format` and a precision. `general` with a precision follows the same rules as "%.*g", and `fixed` follows "%.*f", so the digits shouldn't change. Reading localized input is a separate concern and probably stays in the answer widget, which already accepts the user's own locale.

The 64-byte buffer is enough, because fixed output is only used between the two plain-range limits. I still want to check `ec` on the result rather than assume it. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain needs a look. A test should set a comma-decimal locale with `setlocale`, format a value like 1959.5 and a very large or very small one, and check that a '.' is used as the decimal point and that grouping is correct.